The stored-subjects window test keeps its own private helpers for creating a subject of a given kind and for reading back a subject as the table now holds it. Other window tests, such as those for oral-exam subject assignment, need the same two helpers. They should be shared test data helpers available to every window test, not one fixture's copy.

Today StoredSubjectsWindow, the fixture, defines FachMitArt and Gespeichert as protected statics. FachMitArt writes a subject with a given kind and two hours into FaecherDatei. Gespeichert reloads the table into its array and returns the record found by the short name. Nothing else can reach them. The oral-exam position work now keeps unknown and fixed positions in place, and its window tests will probably want to create subjects of particular kinds and check what was stored. Copying the helpers into another fixture would drift. So I move both into the stammdaten helper header next to Fach and Kurs, as inline functions, and rename Gespeichert to FachGespeichert so it reads clearly beside the other helpers there. MasterDataWindowTest gets thin static forwards, the same way it already forwards Lehrer and Kurs.

StoredSubjectsWindow then becomes an empty subclass, and its one caller switches to FachGespeichert. The behaviour must stay the same. The returned reference still points into the reloaded array, so it is only valid until the next reload, just as before. The existing test that checks kind and courses after saving another field should pass unchanged. That is the check that nothing shifted.